Clicking protected text in a note that has no alarm entry behind it starts typing "Alarm set to this text at ." in the ads label, with an empty time. Nothing should be typed there, because such a click has no alarm time to report.

Today rtxtMain_Click returns early unless the caret sits in protected text. Otherwise it builds the message from GetAlarmTime(GetAlarmIndex()) and starts the typing effect whenever lblAds and m_typeText do not already hold that message. It does not check whether an alarm entry exists. When lstAlarms has no matching entry, the time comes back empty, so the label types a sentence with a hole in it. I fetch the time into a local first, then add an empty-time check to the existing guard. The rest of the handler stays as it is: the menu button is still hidden and the protected-text return is unchanged. That seems better than changing what GetAlarmIndex or GetAlarmTime return, since other callers probably depend on them, and the empty string already serves as the "no entry" signal here.

The test should add an alarm mark, clear lstAlarms, put the caret inside the mark's protected space, click, and check that lblAds stays empty.